The AC part of the record writer takes entries two at a time through a dedicated fast path, and falls back to a second, one-at-a-time loop once it meets a wide entry. That means two code paths for the same job. The fast path relies on bytes being readable past a record's last entry, and it tracks missing codes separately. Tests have to reach every symbol in either slot of a pair. I want one plain path for AC entries that is easier to trust and to test. The written bits must stay exactly the same, and symbols without a code must still be caught.

Today, after putting the DC, the loop copies four bytes from the record and decides whether it has one entry or two from `end - p >= 4`. It looks up both codes in `ac` and joins them into a single value of up to 52 bits before shifting it into `acc`. A drain happens after two pairs, or sooner if the 63-bit limit would be passed. The missing-code check is folded by hand as `(n0 - 1) | ((a1 >> 27) - 1)`. For a lone last entry it uses a dummy code of 1 bit that is never put. When either entry is `kWideEntry`, it breaks out to a second loop that uses `TakeAcEntry` and `put` one entry at a time. The four-byte `memcpy` near a record's end is only valid because of how the decoder stores entries, which is a fragile coupling.

I'll drop the pair path and keep a single loop built on `TakeAcEntry` and `put`. It handles wide entries like any other entry, and it never reads past the entries it actually uses. To keep drains rare, I count the symbols gathered since the last drain. A drain happens when the count reaches a small group size of 4, or when the next code would push `bits` past 63, as it does now. The DC counts as one gathered symbol, so the counter starts at 1. I'm choosing this over keeping pairs and merely folding the wide case in, because the pair logic itself is the main source of complexity.

I need to confirm that `put` folds a code with no bits into `missing` the same way it does for the DC. Otherwise the hand-written check I'm deleting would leave a gap. The bit stream has to come out identical. Grouping only changes when a drain happens, and a drain never changes bit order, so the output should match. Records with no AC entries, an odd number of entries, and entries whose total length presses right up against 63 bits all need to behave as before.

The `CheckedWriter` test already tries every symbol as the one without a code. Its comment about pairs and a rare symbol standing first or second no longer applies, so I'll reword it. A useful test is that output stays byte-identical on real images, and that a missing code is refused wherever the symbol sits among the entries.